Camera raw photos (NEF and CR2) are opened through a separate route that the picture format table knows nothing about. The open code keeps its own extension check and calls the raw developer by name. It also accepts a raw file's header only by asking whether it looks like TIFF. Every other format is known to the table, so raw is the odd one out, and adding another format known by its file names would mean more special cases in the open path. Raw should be a proper format of the table. Opening and the raw-path question should behave as they do now.

Today the open path handles camera raw apart from everything else. A local HasExtension does a case-folded comparison of a path's last extension, and SxIsCameraRawPath builds on it with NEF and CR2. OpenPhoto asks that function whether the file is raw and calls SxDevelopCameraRaw directly on the bytes it reads. CheckHead gets a bool and, for raw, accepts the header only when SxPictureFormatOf says Tiff. The format table drives signatures, budgets, orientation and decoders for every other format, so raw is the one format whose knowledge lives in this file and not in its entry.

The cause is that raw has no signature of its own: its files start like TIFF, so the table's byte-based lookup can't name it. The table gains a CameraRaw format with a null startsLike, an extensions string and a decodePhoto reader that returns the picture together with its stored orientation. It also gains a lookup by name, SxPictureFormatOfName, and raw's header check lives in its entry's headBudget. IndexOf now has to skip entries with a null startsLike. With that in place this file stops knowing about raw at all. It drops its include of SxCameraRaw.h and its HasExtension helper. OpenPhoto takes the entry's decodePhoto for the path's named format and treats a non-null reader as "read whole and develop". The result is an SxOrientedPicture whose picture and stored orientation feed the existing turn. CheckHead takes the named format in place of a bool, and asks that format's headBudget when one is set. It passes when none is set.

I could keep SxIsCameraRawPath as the switch inside OpenPhoto and merely move its extension list into the table. But then the open path would still hard-code one format, and the next name-known format would need another branch. Asking the entry for decodePhoto keeps the open path generic. SxIsCameraRawPath stays as a public function, since callers probably still use it. It becomes a thin comparison against SxPictureFormatOfName.

Resources need care. Before, raw was considered only for Source::File. I keep that by computing the named format in OpenWith only for files, and Unknown for resources, so resource pictures still go through the installed decoder and its scrambled form. OpenPhoto, though, looks the path up by name on its own. I should check that it is reached only for user files, or that a resource named like a raw file cannot occur. Otherwise a resource could be developed as raw. An extensionless path, a trailing dot, or a dot inside a directory name must all give Unknown, as HasExtension did. The table's ExtensionOf keeps the same slash and dot rule.

Behaviour should stay as it was. A raw file still bypasses the streaming decoder and the NoDecoder failure, since that check sits in the non-named branch. Its header is still accepted only for the two TIFF byte orders. The comment on OpenPhoto and CheckHead needs rewording to describe name-known formats in general, not raw by name.

The existing test of raw path detection should also assert SxPictureFormatOfName for the same cases, in any letter case. It should add negatives like "a.jpg", "a.tif" and "a.", which must give Unknown because those formats are known by bytes. One more check that a TIFF-looking buffer still reads as Tiff through SxPictureFormatOf would pin down that raw never claims bytes by signature.